The test sandbox copies only the korvanel executable into its own bin folder. The instance's code now lives in a shared library beside the executable, so the sandboxed copy probably cannot start. The sandbox should give the instance everything it needs to run.

Today the Sandbox constructor creates its folders and locks down run. It then copies the file at KORVANEL_EXECUTABLE to root/bin/korvanel and sets that copy's permissions. Nothing else goes with it. The instance's code now sits in libkorvanel.so next to the built executable. The copy probably looks for that library in its own folder, perhaps through an rpath relative to itself. If so, the loader fails before main runs, and every sandboxed start fails.

The simplest fix keeps the sandbox self-contained. I build the library's path from the folder of KORVANEL_EXECUTABLE, using QFileInfo::absolutePath, and copy libkorvanel.so into root/bin next to the executable. Pointing the copy back at the build tree through an environment variable such as LD_LIBRARY_PATH would leak outside the sandbox, so I avoid it. The library only needs to be readable, so I set no extra permissions on it. Like the executable copy, the QFile::copy result goes unchecked. A test should confirm that a sandboxed instance starts and answers.